The settings dialogs (display settings, language select, power saving, switch mode) each carry their own identical copy of the Escape-key handling: Escape is ignored on press and cancels the dialog on release. Keep that behaviour in one shared place, so the dialogs cannot drift apart and new dialogs get it for free.

Today Displaysettings, LanguageSelect, PowerSaving and SelectSwitchmode each override keyPressEvent and keyReleaseEvent with the same code. A press of Qt::Key_Escape is swallowed. A release of Escape calls reject(). Any other key is passed to QWidget's handler. Rather than keep four copies, or add a fifth for the next dialog, I am moving this into a common base class, KeyDialog, that derives from QDialog. Each dialog then inherits from it, and its constructor initialises KeyDialog(parent). The overrides leave both the headers and the source files, along with the QKeyEvent includes that only they used. The powersaving header also drops its unused QPushButton forward declaration.

The base class has to keep the behaviour exactly as it is. Escape must not act on press, so that QDialog's own Escape handling does not fire. It must reject once on release. All other keys must still reach normal handling. For Displaysettings this matters beyond closing the window: its rejected path restores the stored backlight level.

Tests should pin down three things. Escape press alone leaves the dialog open. Escape release gives a rejected result. Other keys still reach the widgets.